When the OSC tab has forwarding on, only the messages that reach the tab's log on the main thread are forwarded. Under a burst that the queue to the main thread cannot hold, the messages it drops are never forwarded, so a device downstream silently misses part of the stream. Every received message should be forwarded, in the order received, whether or not the log keeps it. The log should look as before: each message it shows is followed by its SEND line. The refused-forward warnings should still appear once per target and cause, and again after the forward settings change.

The tab probably forwards inside its OnMessage handler, on the main thread, after the event queue drains. The existing test shows this: it builds an OSCReceivedMessage by hand and calls tab->OnMessage four times, and it expects forwarding and its warnings to follow from that alone. Because forwarding sits behind the drain, it shares the queue's pending limit. Once the limit is reached the event drops messages, and the dropped ones are never sent on. A log can afford to lose lines under load. A forward cannot, because the peer depends on getting the whole stream.

So forwarding moves off the main thread and runs on the socket's delivery thread, before the message is queued. The socket takes a forwarder, an OSCMessageForwarder handed to the OSCUDPSocket constructor, and calls it for every datagram it parses. When a send goes out, the forwarder records the target on the message with SetForwardedTo. Later the tab's handler reads GetForwardedTo and writes the SEND line after the RECEIVE line, for the messages that survive the queue. I prefer this to raising the pending limit or adding a second, unbounded queue just for forwarding. A larger limit only moves the point where messages are lost. A second queue would have to be kept in step with the log's ordering.

There are edge cases. The forwarder now reads host and port while the socket's thread is running, so the target the tab resolves has to be handed over in a form the delivery thread can read while config changes it. A shared_ptr to a const address fits, and that matches what the marker in the thread test uses. The warning rules still have to hold: once per target and cause, and reset when a forward key changes. A refused forward leaves the message unmarked, so the tab writes no SEND line for it. The socket must not start its threads until the forwarder is in place. The flood test in the other suite checks that a message never reaches a half-built socket.

The tab tests change to match. Calling tab->OnMessage directly no longer forwards anything, so the tests have to send real datagrams from a sender socket. The send must finish before Dispatch runs, so I add a small helper, SendToTab. It records pending plus dropped on messageReceivedEvent, sends to the tab's port, and waits until that sum grows. A second helper, Occurrences, counts substrings. With it the first test can require exactly two RECEIVE lines where it used to check only that one exists.

The new test sets up forwarding to a loopback peer and lowers the pending limit to 100. It sends 1000 messages built with OSCBytes::Message("/n", i) one at a time, and reads each forward back before sending the next. Reading each one back keeps the system buffers from overflowing and checks the forward order exactly. Forwarding happens before queuing, so the last message may still be on its way to the queue. The test therefore waits until pending plus dropped reaches 1000, then expects 900 dropped.

After Dispatch, the log must hold 100 RECEIVE lines and 100 SEND lines. Every SEND line must directly follow a RECEIVE line with the same ADDRESS( tail. INT32(900) must be present and INT32(899) absent, which pins down that the queue keeps the newest hundred.